When the scan's error stream is not a terminal (piped into a file or a CI log), the command line tool is supposed to print one line per phase, such as listing, loading and comparing. Today those lines are only written when the progress display happens to notice a phase change, so a short phase can be skipped entirely and the lines can lag behind the scan. Every phase should be announced exactly once, in order, at the moment it begins, so logs of non-interactive runs are complete and trustworthy. Quiet mode should still print nothing, and the terminal progress bar should not change.

Right now `TProgressLine::Show` does two jobs. On a terminal it redraws the bar. Elsewhere it compares `finder.Phase` with `lastPhase_` and prints `PhaseName(phase)` when the value differs and falls between `spListing` and `spComparing`. Show only samples the shared state whenever the main thread calls it. If a phase starts and ends between two calls (loading on a small tree, for example), it is never printed. Each printed line also appears only at the next sample, not when the phase actually starts. The problem is polling a value that the scanner thread changes on its own schedule.

The scanner thread already reports to `IScanReports` (errors, progress range), so the cleaner fix is to have it announce each phase as it sets `finder_.Phase`. I'll add a `PhaseStarted(int)` hook and call it right after the listing, loading and comparing assignments. `TCliReports` prints the line when it is told to. `TProgressLine` then only draws the bar, and its `lastPhase_` bookkeeping goes away. The hook probably needs a no-op default in the interface, and other implementers of `IScanReports` need a look so they still build. Whether to print lines depends on whether the bar is drawn, so I'll expose `Drawn()` (not quiet and a terminal) and build `TCliReports` after `TProgressLine`, passing `!o.Quiet && !progress.Drawn()`. The flag is const, so reading it from the runner thread needs no synchronisation. When lines are wanted, the main thread draws nothing, so the two threads never interleave output on stderr.

In the loading path the hook fires before the `Stopped()` check, so a scan stopped at that point still prints its loading line. That seems acceptable, since the phase was entered. A test should redirect stderr and check that even a tiny scan prints each of the three phase lines exactly once and in order. It should also check that quiet mode prints none of them and that a terminal run shows only the bar, with no duplicate lines.